Windows don't respond consistently to the keyboard. Esc doesn't reliably close a window. Enter doesn't press the focused or default button. Tab gets stuck inside tables. Many buttons and check boxes have no access key. Keyboard-only users need every window to behave the same way, and some windows answer Esc and Enter themselves and have to keep doing so.

Today this header offers only InstallHelpKey for a shared key in every window, so each window wires Esc, Enter and Tab on its own or not at all. Captions such as "Speichern" carry no "&", so Alt gives no way in. I want one shared call that each window makes after building its UI. It closes the window on Esc through its close handler, so an "are you sure" still asks. It sends Enter to the focused button, else to a given default. Two parameters let a window like SetExportWindow keep Esc and Enter for itself. The Enter handling sits in an event filter on the window itself. Only keys that no control took reach it, so lists and multi-line boxes keep their Enter.

The automatic access keys must not collide. Before I hand out keys, I collect the ones already taken by labels (skipping rich text), group boxes, tab texts, menu bar actions and existing buttons. Then I take the first free word-initial letter, else any free letter. "&&" is a literal ampersand, not a mark. Because check box captions now gain "&", messages that quote them need the plain caption. So I'm also exposing a function that strips the marks, and the save-failure test has to compare against the readable caption, for example "Trenne Verbind. nach Lesen", rather than tick->text().